The game double knows Skyrim AE 1.7.99 but not 1.7.104. Today a 1.7.104 run is laid out with the 1.7.99 offsets as the nearest column. It is not treated as an exact layout, and it cannot be named as a runtime in the help text. 1.7.104 should get its own offset column and be reported as exact. Later 1.7 runtimes should fall back to the 1.7.104 column. The double should also know how many offsets each runtime's own format-5 database holds, so the databases it writes match the real ones in size.

Today the Layout enum stops at Ae1_7_99 before Vr. layoutFor sends every runtime at major.minor 1.7 or above to Ae1_7_99, and layoutExact only recognises 1.7.99 among the 1.7 runtimes. A 1.7.104 player therefore gets the 1.7.99 offsets and is told the column is only the nearest. Nothing in the header says how large a format-5 database is. The writer probably either guesses the size or sizes it from what the image itself holds.

I'll add Ae1_7_104 after Ae1_7_99 and keep Vr last, just before Count, so kLayoutCount grows by one. Any table indexed by Layout then needs an extra entry, for example the descriptor offset arrays, which go from six to seven columns. Splitting the 1.7 branch on versionOf(edition, runtime) < kRuntime1_7_104 keeps older 1.7 builds on 1.7.99 and sends 1.7.104 and anything newer to 1.7.104. That is better than keeping the old >= 1.7 rule with one special case for 1.7.104, which would leave later runtimes on stale offsets. layoutExact, layoutName and the parse error text that lists the runtime names all need 1.7.104 as well.

For the database I'll add databaseOffsetCount. It returns the highest id plus one: 565073 for 1.7.99 and 565759 for 1.7.104, whatever the store, because the ids are the same. It returns 0 for anything unknown, including VR. I'll update the comment on layoutFor to describe the new split. Tests should check that layoutFor sends a 1.7 runtime below 1.7.104 to the 1.7.99 column and one above it to the 1.7.104 column. They should also check that layoutExact holds for 1.7.104, and pin the two offset counts along with 0 for other runtimes.